Several source files in the engine each define their own private copies of small ASCII character tests: digit, upper, lower, letter and lowercase conversion. The copies are near-identical but not quite. In the number-handling code, "letter" also counts bytes at or above 0x80 so that a UTF-8 unit such as "°C" ends the number part. Elsewhere "letter" means plain A–Z and a–z. We want one shared set of these helpers that every file uses. The number code must keep its wider unit-letter rule, and it must be clear in the code that this rule is different. Behaviour stays the same.

The number-handling file defines its own IsDigit and an IsLetter that returns true for ASCII letters and for any byte whose unsigned value is at least 0x80. The formula, notation and amount files each have their own copies of some of IsUpper, IsLower, IsLetter, IsDigit and ToLower, and those take letters as ASCII only. Once a shared header declares IsLetter and IsDigit in the same namespace, this file's local IsLetter would clash with the shared one or quietly stand in for it. Worse, a reader would expect the ASCII meaning. I'm renaming the local helper to IsUnitLetter and keeping its body and its comment about UTF-8 units. I'm dropping the local IsDigit in favour of the shared one, which should have the same '0'–'9' test.

The other way would be to widen the shared IsLetter to include high bytes. That would change how formula parsing treats non-ASCII input, so I won't do it. The unit rule stays local under a name that says what it is for. Every call site in this file has to move to IsUnitLetter: CountSigFigsCore's break, CheckNumberLetters' letter rejection (it still allows E, e, X and x), IsUnitChar, and MarkZeroBeforeUnit's skip. Lower and IsSign stay local. The new header probably needs a check that it contains only the ASCII-only versions and a non-locale ToLower, since the removed comment says <cctype> is undefined for negative chars.

Tests should pin down the current behaviour. "12 °C" counts significant figures only up to the degree sign. A high byte inside a number still fails with kStatusLetterInNumber. "1.2e3" is still treated as an exponent and not as a unit, and the formula parsers still reject non-ASCII bytes as they do now.